The record-formatting tests carry checks that overlap other coverage or sit under unrelated test names, which makes the suite noisier and harder to maintain. Trim these extra assertions while keeping each test focused on what its name promises.

Today the LineHeader test ends with a check on FormatStationRecord. That has nothing to do with text direction or dates. The SegmentRecords test checks the full records for group 3, then separately indexes into FormatSegmentRecords to check that group 4 starts at letter 'm' and group 1 at 'a'. These single-character probes restate the grouping rule that the group 3 case already pins, and the station record line is probably exercised by fuller recorded output. I still need to confirm that before dropping it. Other test files are being pruned the same way, so this fits that pattern.

I will delete those assertions rather than move them into new tests, because a new test would only duplicate coverage. The group 3 expectation and the empty results for groups 5 and -1 stay as they are, so the upper and lower bounds remain pinned. The LineHeader expectation for the four header records also stays. I do not expect any production code to change.